The suggested threshold comes from a fixed rule: a margin over the noise floor that grows with the floor's spread, capped a little under the quietest sounds. That rule knows nothing about the gate it is for. With short pauses, or a long hold and release, the suggested threshold may barely cut the floor; with soft word endings it may still eat into the sounds. I want a suggestion that reflects what the gate, with its real attack and release at the session's sample rate, would actually do to this recording. It should report how far the floor is expected to drop, and say plainly when the pauses end before the gate can close.

Today `suggest` takes only the allowed range and step. It builds a histogram, finds the floor's peak and spread, and places the threshold at `marginAboveFloorDb` plus `marginPerSpreadDb` times the spread over the floor. It then caps that 2 dB under the quietest 5 % of windows above the floor's swings. If the result sits less than 3 dB over the floor, the verdict is `noClearFloor`. The suggestion carries `aboveSwingsDb` and `quietestSoundDb` so the two halves of the rule can be shown. The memory ring stores only each window's bin as a byte, and only the adding thread reads it.

The trouble is that a histogram has lost the order of the windows, and order is what decides whether a gate works. Whether the floor gets cut depends on how long the pauses are compared with hold and release. Whether a sound keeps its level depends on the attack and on where sounds rise out of the floor. No margin constant captures that. So I'll make `suggest` try the gate: for each candidate threshold from 3 dB over the floor upward, run the gate's own state machine over the remembered window levels, in order. Then pick the lowest threshold whose floor cut is near the best any safe threshold achieves, where safe means the sounds keep their level. That logic goes in a separate `ThresholdSearch` so it can be tested alone. The caller lends it the levels and a flag buffer, so the search allocates nothing when a memory is set. `suggest` gains a `Gate` argument with the sample rate and attack and release times. For percussive material the suggestion's own fast attack is used and the onsets are judged too.

The histogram still finds the floor. What changes is what the floor's spread is used for. It no longer feeds a margin; it now marks the top of the swings. `Floor::edgeDb` is the level plus 2.5 spreads plus 1.5 dB, and windows above it count as sounds for the search. The old margin and quiet-sound constants go, replaced by the edge constants. The stretch tracking follows the stretch with the highest edge instead of the highest old threshold. I'll rename `stretchFloorUnderLoudestDb` to `floorUnderLoudestDb` at 12 dB. The class comment still says stretches are judged against 15 dB, and I need to keep that comment in line with the constant. The Suggestion loses the two rule fields and gains `floorCutDb`.

The search needs the ordered levels, and it runs on whatever thread asks for a suggestion. So the ring becomes atomic floats, with relaxed copies of `oldest` and `numRemembered` published for readers. A reader may then miss the latest window, which the relaxed-counts contract already allows. Without a memory, as in offline rendering, every level goes into a growing vector. That breaks the "allocates nothing" promise for that mode only, and the header comment has to say so. `reset` must clear the vector and the reader copies. Storing floats means a NaN level could poison the search's power sums, so `addWindow` clamps anything not above `lowestDb` to it.

There are two new ways to fail. When no threshold cuts the floor by 10 dB while keeping the sounds, the verdict is `noClearFloor`. When the floor only appears in pauses shorter than hold plus release, the verdict is a new `shortPauses`, and `lastVerdict` moves to it. `reasonFor` needs a phrase for it, and any code that iterates the verdicts or maps them to text needs a look.

Tests should cover several cases. Speech-like material with long pauses should give a threshold just above the floor's swings and a large `floorCutDb`. The same material with pauses shorter than 400 ms should give `shortPauses`. A floor too close to the sounds should give `noClearFloor`. NaN windows must not break the result. A memory ring that has wrapped should still be read oldest first. And unbounded offline history should match a memory large enough to hold everything.